The simulator's history limit bounds only the received lines and the saved records. Every other list that grows with each request keeps growing without end: deleted log ids, save-flag arguments, acknowledged keys, set-time arguments and set-points. A test program that drives the simulator for days therefore uses more and more memory even with a limit set. Under a history limit, each of these lists should keep only its newest entries, up to the same limit. With no limit (the default), everything should be kept as today.

Today `SetHistoryLimit` feeds `historyLimit`, and `Prune` applies it only to `lines` and to saved `records`. The per-request lists `deletedIds`, `saveFlagArgs`, `acked`, `setTimeArgs` and `setpoints` are plain vectors. Each one gains an entry with every matching request, in the delete-log path, the ack path and the recording of incoming commands, and nothing ever trims them. That is why memory grows in a long run.

I'll make these lists deques so the oldest entry can be dropped cheaply from the front. A small `KeepNewest` helper pops entries until the size fits the limit and does nothing when the limit is 0. A `Note` helper appends an entry and then trims, so the bound holds right after each push and not only when `Prune` happens to run. `Prune` calls `KeepNewest` on all the lists, including `lines`, which covers the case where a smaller limit is set after entries have piled up. Erasing from the front of a vector would also work, but a deque fits better and matches how `lines` is already trimmed with `pop_front`. The public getters still return vectors, so callers don't change; they build the vector from the deque's range. The header comment for `SetHistoryLimit` needs to say what it now bounds.

The test sets the limit to 2 and drives three rounds: a record, a log entry, and the save-flag, delete, set-time and set-point commands. It checks that every list holds only the entries from rounds 2 and 3, in order. It also checks that the last set-point is still marked accepted, which shows that trimming doesn't break the later update of the newest entry. Lines and records stay bounded at 2.